In the fast MQ pass decoder, every coefficient's pass-context index is built by shifting and merging two groups of flag bits, and this is done twice per coefficient (for the current and the next one). The per-coefficient lookup should reduce to a plain mask of the flag word, while sign contexts, sign prediction and the encoder's output stay exactly as they are today.

Today the flag word keeps the neighbour-significance bits in 0-7, the four "positive" bits in 8-11, refined at bit 12 and significant at bit 13. That makes the sign index a single shift and mask, (f >> 4) & 0xFF. But passContextIndex has to pull refined and significant down next to the neighbour bits, (flags & 0xFF) | ((flags >> 4) & 0x300). In decodeMQPassFast that index is computed for the next coefficient on every step, and again when a left neighbour turns significant. The sign index, by contrast, only matters when a coefficient becomes significant. So I move refined and significant to bits 8 and 9 and the positive bits to 10-13. Then passContextIndex is just flags & 0x3FF, and the gather moves into a small helper for the sign index that everyone (both MQ passes, the raw pass, the encoder) calls instead of repeating the shift.

In this function the "already significant" test moves from bit 13 to bit 9, and the positive-left bit ORed into next has to match markSignificant, which now uses bit 11. The refined update (f >> 1) & kFlagRefined still works because significant sits one bit above refined in both layouts. markSignificant's shifts are hard-coded, so a static_assert ties them to the constants. The sign-table test should build flags from each index, assert that the helper gives back that index, and keep checking the table rows. An encode/decode round trip probably still needs a look to confirm the bitstreams are unchanged.